The check path with RADIUS selected repeats the local path's handle reset and input validation inside the RADIUS code. Both paths need to reset the handle and reject malformed user or passcode input the same way, so that the two copies cannot drift apart.

Today DoCheck takes the handle's mutex and, if RadiusSelected(), hands off to RadiusCheck at once. RadiusCheck then repeats the same steps DoCheck runs for the local store: ClearPending, clearing authenticated and shell, setting h.user, and the empty and too-long checks against KEL_MAX_USER_LEN and KEL_MAX_CODE_LEN that return ACM_SYNTAX_ERR_3. If anyone edits one copy, the RADIUS and local backends will reset or validate differently. I'll move the RadiusSelected() branch below the validation in DoCheck, so the reset and the syntax check run once for both backends. RadiusCheck then loses its own copy and its user parameter, since h.user already holds the user.

The header comment has to change too. It should say RadiusCheck expects a handle that is already reset for h.user, with well-formed input, and that the mutex is held. RadiusNext and RadiusPin stay as they are. A test should confirm that a RADIUS-selected check with an empty or oversized user or passcode still returns ACM_SYNTAX_ERR_3. It should also confirm the handle is left unauthenticated, with an empty shell and no pending state, exactly as on the local path.